A full drive scan is slower than it needs to be. The scan thread lists every folder one at a time and waits on each directory read before it can move on, so on disks where opening and reading a folder is slow, most of the scan is spent waiting. I'd like folders to be read ahead in parallel on the machine's spare cores while the walk proceeds, with events, totals and ordering unchanged. Tests should be able to choose how much parallelism is used, including none. Every background thread must be finished before the scan reports its end.

Today ScanWorker::Walk calls ScanDirectory on the root, and ScanDirectory opens each folder itself. The root goes through DirectoryListing::OpenRoot and a child goes through its parent's OpenFolder. It then pulls items with Next and recurses depth-first. Every open and every read happens on the scan thread, so the walk spends its time blocked on I/O for one folder after another. Both the batch and the running sums depend on that depth-first order, so I have to keep the order and move only the waiting.

My plan is to put a FolderReadAhead in front of the listing calls. When ScanDirectory has opened a folder, it asks the read-ahead to request that folder's subfolders. Worker threads then open those subfolders and read the start of their listings while the scan thread keeps working. The walk itself does not change. When it reaches a child that was requested, it calls Take on the request to get that child's already opened folder. A child without a request is opened as before through OpenedFolder::Open, or through OpenedFolder::OpenRoot for the drive. An opened folder exposes a head, meaning the items read up front, plus NextAfterHead for the rest. The loop walks the head by index, matches each head index to its request through requests.For, and then reads the remaining items one by one with no requests. Only the leading items are prefetched, which keeps memory bounded. I prefer this to a parallel walk because entries must still be emitted and summed in the current order.

Thread count matters. Past a point the scan thread becomes the bottleneck, since it builds every entry, so DefaultReadAheadThreads takes the hardware cores minus one and clamps the result to between 0 and kMaxReadAheadThreads, which is 4. A count of 0 means no read-ahead. hardware_concurrency can return 0, and the clamp handles that. The count becomes a constructor parameter with that default. The production constructor still delegates with only the callback and the drive table, so it picks up the default. Tests can pass 0, or any other count, explicitly.

The edge cases are as follows. Folders past kScanMaxDepth are never listed, so I request no subfolders for folders at that depth, because reading ahead into children that will not be walked is wasted work. A stop request can end the loop while requests are still outstanding, so the FolderReadAhead lives in its own scope inside Walk and its destructor joins the threads before the final batch flush and the end events. Inaccessibility moves from a nullopt listing to opened->accessible(). A taken request has to report inaccessibility the same way, so a folder that cannot be opened still appears as an inaccessible entry and still counts once. The Folder struct now holds an OpenedFolder parent and an optional request instead of a DirectoryListing.

Beyond this file, the header needs the new constructor signature, the static DefaultReadAheadThreads, the readAheadThreads_ member, and the folder_read_ahead include. The FolderReadAhead and OpenedFolder types also have to exist. The tests already fork children in two places, so I'm pulling that into a shared RunInChild helper that the read-ahead tests can use as well.

The tests should show that results do not depend on the thread count. With 0 threads and with several, the entries and their order, the folder count, the byte total and the inaccessible entries should all match. That includes a folder unreadable to nobody, mount points that are not entered, and a tree deeper than the depth limit. A stop in the middle of a scan should still join cleanly and send its final event.